A dialog that the operator drags up against the screen's top edge reopens lower than it was left, every time. This happens under window managers such as IceWM, which allow the frame's top border above the screen. Where the title bar was wholly on screen when the dialog was saved, the dialog should come back at the same height. A dialog left with its title above the screen may still be pushed down.

Today restoreSettings hands the saved bytes to restoreGeometry, and Qt won't place a restored dialog higher than 20 pixels below the screen's top. Its comment calls this a title-bar guess. So a dialog parked against the top edge drifts down each time it reopens. shownGeometry already parses the version-3 saveGeometry bytes inline to mend them. I'm lifting that parsing into a small SavedGeometry struct with read and write, so that shownGeometry and a new keepTopEdge can share it rather than duplicate the stream code.

keepTopEdge runs only after a successful restore. It skips maximized and full-screen dialogs, and cases where the saved normal top is not above where Qt put the dialog. It finds the screen at the saved centre. It takes the top border to be as thick as the side border and only moves the dialog up when both the title bar and the client top sit at or below the top of availableGeometry. A test should show that a dialog saved at top 5 reopens at 5, and one saved at -50 reopens at 20.